Some I/O boards confirm a switch command by sending back their full output states rather than a single "output changed" reply. The script runner does not accept that as confirmation, so a correct switch step can be judged a miss. The query each expectation step sends is also not settled per board model: an analog board answers its input query with voltages, and a digital-input expectation makes no sense there. I want switch steps met by a state reply that covers the output, analog ranges inclusive at both ends, unrelated replies ignored, and each expectation asking the right query for its board.

Today checkReply judges a reply against one script step. It returns a verdict (Met, NotMet or Unrelated) and a "seen" text. For a switch step it already handles OutputChanged for the same output. An "all outputs" step accepts AllOutputsWritten or an OutputStates snapshot. For a switch step an OutputStates reply is probably treated as unrelated, and that is the gap. A board that confirms a switch only with its state table never produces a verdict, so the step waits and then fails even though the board did what it was asked.

The fix on the judging side is to read the bit for the step's output out of an OutputStates reply. Output 3 is bit 2, so a mask of 0b100 over eight outputs gives "output 3 on" and Met. A mask of 0b1011 has bit 2 clear, which gives "output 3 off" and, for an "on" step, NotMet. The seen text should match the wording used for OutputChanged, so the log reads the same whichever confirmation a board sends. If the reply covers fewer outputs than the step names, for example two outputs when the step is about output 3, the answer is Unrelated, not NotMet: the reply says nothing about that output. InputStates has the same shape but must never stand in for outputs. It stays Unrelated for switch steps and for the all-outputs step.

For analog expectations the test today checks only one value inside the range and one above it. I want the bounds pinned: "between 1.0 and 2.0" must accept 1000 and 2000 millivolts and reject 999 and 2001. That makes the comparison inclusive at both ends, and an off-by-one in either direction shows up at once. I will write this as a small table of pairs in a loop, streaming the millivolt value into the failure message. Cross-type replies need covering too. InputStates against an analog step, and AnalogValues against "expect output 2 on", both have to come back Unrelated.

The second part is stepQuery, which builds the query frame an expectation sends for a given protocol, address and reported model. In the Custom protocol the command code sits at byte 3. On a digital board such as KB-08-00, input expectations (single input or mask) ask with 'R', and output expectations (a mask like "expect outputs 0x01" or one output's state) ask with 'S'. On the analog board 1HMTK08 the input query answers with values. So an analog expectation asks with 0x0C there, and a digital input expectation gets no query at all. The reverse is also needed: an analog expectation on KB-08-00 gets no query. A switch step is a command, not an expectation, so it gets no query either.

The rest of the work is probably in the script module: the OutputStates branch in checkReply, and a model-aware choice in stepQuery. stepQuery probably already uses the model string to detect analog boards in the same way the board state does, and I still need to check that. The seen-text formatting for outputs should be shared rather than duplicated.

In the test, a small helper lambda will return the code byte or -1 when there is no query. That keeps each expectation to one readable line per step and model.